The data grid is slow to show its first screen of records. Most of that time goes into painting the cells: the stock item painting lays each cell's text out several times over just to draw one short line. The grid should paint ordinary one-line text cells much faster. The result must still look pixel for pixel the same as the style's own painting, in every state: focused or not, selected, in an inactive window, disabled, aligned left, right or centre, and cut short with dots. Anything unusual should keep looking as it does now.

Today the grid view uses the default item delegate. Every cell therefore ends up in the style's CE_ItemViewItem painting, which lays the cell's text out five times. Three of those passes only measure where the text goes, one checks whether it must be elided, and one draws it. For a grid of short single-line values this repeated layout is most of the cost of the first paint. I want a delegate of my own that handles the common case: a cell holding one line of text, drawn in Fusion. It should do the same steps in the same order with one QTextLayout, or two when the text has to be cut short, and hand everything else back to the style.

The steps I repeat are the style's own. First I call initStyleOption. Then I draw PE_PanelItemViewItem clipped to the cell. I lay the text out in a rect inset horizontally by PM_FocusFrameHMargin plus one. I place the line's top by aligning the layout's bounding size in that rect. I pick the pen from Normal, Inactive or Disabled, with HighlightedText when the cell is selected. Last, when the cell has focus, I draw PE_FrameFocusRect at SE_ItemViewItemFocusRect with the background colour the style would pass. I could write a whole custom style or cache layouts per cell. Matching the style's steps directly keeps the look identical and the code small, and any case I don't match simply falls through to drawControl.

The guard conditions matter most. I only take the fast path when the style's class name is QFusionStyle, because those are the steps I'm copying. A platform style may paint differently, so it goes to the normal path. The cell must also meet all of these conditions:
- no check indicator, decoration or word wrap
- not being edited
- showDecorationSelected set
- decoration on the left
- left-to-right direction
- non-empty text
- no U+009C, which elidedText treats as a separator between text variants

The layout helper must report false when the text needs a second line. That covers an embedded newline, and also any case where the one line doesn't cover the whole text. Right-to-left content inside left-to-right text, tabs, and leading or trailing spaces all go through the layout's own shaping, so the same layout code is used either way.

For elision I compare the line's naturalTextWidth with the text rect width. When it's wider, I build a second layout from QFontMetrics::elidedText using the cell's elide mode and lay that out. If the elided string is empty, which happens in a column narrower than the dots, or if it won't fit one line, I bail out to the style. The position is still taken from the unelided layout's bounding rect, and that needs checking against how the style aligns elided text. The test will tell.

Wiring is one line in makeGridView: set the delegate on the view, parented to it. The view selects whole rows, so the plain-cell conditions should normally hold. Other files meanwhile move from QApplication::style()->standardIcon to a platform::standardPicture helper. That is probably so the forms don't depend on whichever style the application happens to use, but it's separate from this painter.

The test has to compare pixels. It should take the same grid in Fusion, grab it painted by this delegate and by a plain QStyledItemDelegate, and require identical images. It should cover:
- left, right and centred text
- focused, unfocused, inactive-window and disabled grids
- a selected middle row
- text cut short under each alignment, and a column narrower than the dots
- two lines, surrounding spaces, a tab, accented text mixed with Arabic
- an empty cell and a NULL column